Drawing a plotted curve is slow: each plot draws thousands of points, and every point costs several separate pixel writes, each with its own repaint request. Curves should draw faster, point for point as they look now, without disturbing the canvas's pen.

Today TCanvas::SetPixel goes through the private plot helper, which calls QImage::setPixel with a bounds check. Qt checks whether the image is shared on every such call, and every SetPixel also fires changed_, which asks the widget to update. A curve point is a five-pixel cross. DrawCurvePoint makes five SetPixel calls for it. The filter plot target builds it from two short LineTo strokes, which also overwrites Pen.Color. I want one canvas call, Cross, that writes all five pixels and signals the change once. Each pixel is still clipped to the bitmap, because points sit near the edges, and the pen is left as it was. The private plot goes away. Pixel writes will reach the bitmap's lines once per drawing call, and LineTo should do the same.

TImage also gains coverWithBitmap, probably to tell Qt that the bitmap covers the whole control so the area beneath need not be painted first. Whether that still holds depends on the control's size, so I check it again in a new resizeEvent. Both callers switch to Cross. Tests should pin down that the five pixels are set and are clipped at the edges, that the pen colour does not change, and that a sweep stops plotting at its faulting step.